Each section loader checks its own param, string and spline counts, with differently worded messages and differing rules. The buffer sections, for instance, only refuse too many params ("saveBuffer: 3 params required." even when fewer pass). I want counts checked the same way for every section type before its loader runs, sections run inside efxRepeat included, so scripts get consistent errors.

Today load_saveBuffer and load_renderBuffer call load_buffer_section with a maximum of 3 or 4. It errors only when paramCount exceeds that maximum, yet its message says the count is "required". Fewer params are accepted, since missing ones read 0. Other loaders do the same kind of check by hand, with exact matches, lower bounds or "3 or 4" rules. That duplication is the cause of the inconsistent messages. I want the count rules to live in one place, checked once per section before its load, and not in a per-call argument. Keeping the maxParams parameter would just keep the scatter alive.

So load_buffer_section keeps only what is specific to buffers. It truncates param 0 to a buffer number and rejects a negative one, where -0.5 still counts as buffer 0. The shared count data has to keep the same limits: up to 3 params for saveBuffer and up to 4 for renderBuffer, with fewer still allowed. I still need to check that this is how those entries are written. A test should pin down that renderBuffer with five params and saveBuffer with four are refused before loading, that one param still loads, and that a negative buffer number still gives the invalid-buffer error.